In serve mode, the panel gallery announces that it is ready and starts taking commands before the X server has actually mapped and exposed the panel's window. On a slow or busy machine, a driver that acts right away paints to no screen, and clicks land on the root window. This makes the xdotool-style tests flaky. The gallery should report "ready" only once the window is really on the screen, and fail clearly if that never happens.

Right now serve() moves and shows the panel, calls settle(), and then goes straight on to its call-printing timer and command loop. settle() pumps events, but it has no idea whether the window has been mapped. On Xvfb under load, the Expose event can arrive well after show(), so anything the driver does first is lost. The other tests are moving the same way: they wait on windowHandle()->isExposed() and use much longer timeouts, up to a minute, rather than a fixed sleep or isVisible(). I'll do the same here. I'll poll with QApplication::processEvents in 20 ms slices plus a short QThread::msleep so the loop doesn't spin, and bound it with a QElapsedTimer at 50 seconds. I'd rather wait on a real condition than add a longer fixed settle, which would still be a guess.

There are a few edge cases. windowHandle() can be null before the platform window exists, so I check it on every poll. If the timeout runs out, I print "the panel's window was never exposed" to stderr and return 1, so the driver sees a clear failure instead of a hang. The header comment has to say that "ready" means exposed. A test should pin down that "ready" comes only after the window is exposed, and that a press sent right after it reaches the panel. I'll probably need to check that the place that prints "ready" comes after this wait.